Calls in the converted records should list their tiles in the same order as starting hands: by kind, with a red five after the other fives. Today the ordering key treats tiles of the same kind as equal, so their order is left to whatever the input gave. Output should be deterministic.

Right now hand_order_key returns kind_of_id(id) * 2, plus 1 for a red five when red_fives is on. Every non-red tile of a kind gets the same key. That works for grouping a starting hand, but it is not a total order. A sort over a call's tiles would keep copies of one kind in input order, or in an unspecified order if the sort is not stable. I want one key that serves both hands and calls, so I'll base it on the id itself: id * 2. A red five then gets 7 extra. Its id is the first of its kind's four, so its key lands just after the last of the four, which is odd and distinct, and still below the next kind's first key. With red_fives off, the key is simply in id order.

A test should check several things. Within a kind, tiles order by id. With red_fives on, the red five sorts after the other three fives and before the next kind. With red_fives off, the first five id keeps its place. No two ids share a key. I still need to look at where call tiles are built and make sure they actually sort with this key.